The bus and slave tools each check their numeric command-line options with their own private helpers: a whole-number check in each tool, plus a separate inline check for the bus's noise rate. The rule is "a plain number in range, nothing around it", but it exists in several copies that can drift, and a new tool would have to copy it again. I want all tools to check numbers through one shared rule. The accepted values, ranges and error messages of --members, --seed, --noise, --address and --interval should not change.

Right now the bus parser has a template `Whole` that runs `std::from_chars` into the target type and checks it against min and max. It fills `o.Members` directly. For `--seed` it parses into a local `std::uint32_t`. For `--noise` it does an inline `from_chars` into a double and rejects with `!(rate >= 0 && rate <= 1)`, which also turns away NaN. The slave parser has `ParseNumber`, which is the same whole-number logic fixed to `unsigned long`. These are two or three copies of one rule, and they differ only in small ways.

I'll declare two plain functions beside `ReadOptions` in the shared option-reading header: a whole-number check on `unsigned long` and a decimal check on `double`. Each takes min and max. I'm not moving the template because a single non-template signature is enough for every caller, and the slave code already uses `unsigned long`. That means the bus parses into a local `unsigned long` and casts to `unsigned` for members and `std::uint32_t` for the seed. The bounds, 32 and 4294967295, fit in `unsigned` and `std::uint32_t` respectively, so the casts cannot truncate. Noise can go straight into `o.Noise`. If the value is rejected, the visitor returns a fault and the line fails anyway, so a stale value there does no harm. After the move, `<charconv>` is no longer needed in either options file.

The shared decimal check needs care with special values. `from_chars` for double accepts forms like "nan" and "inf". The range test must be written so that NaN fails it, as the current negated comparison does. Both checks must also still reject empty text and any trailing characters. The definitions belong with `ReadOptions`, and I still need to confirm they get built into both tools. Tests should accept members 2 and 32 and reject 1 and 33. They should accept seed 0 and 4294967295 and reject 4294967296. For noise, they should accept "0", "1" and "1e-1" and reject "1.5", "nan", "", "0.5x" and " 0.5". They should also confirm that slave addresses 1 and 247 pass while 0 and 248 fail, and that every message text stays as it is.